The table map handles a table's status as a bare string code everywhere. Each place that needs it repeats its own copy of the code-to-meaning mapping: the status counters and their icons, the status filter menu, the counting code in the services and the overview, and a reservation query with its codes written straight into the SQL. The takeout pseudo-table is also grouped with the real states. This makes it easy for one place to drift from the others. I want one typed notion of table state that every part uses. Counters, filter actions, their object names and the counted totals must stay as they are.

In the main form, the status strip is built from a list of label and object-name pairs: countTotal, then count0 to count4. The icon is chosen by taking the last character of the object name and passing it to tableicons::forStatus, and countTotal is skipped by comparing names. The filter menu holds pairs of label and TableStatus string constant. Each action's object name is "show" plus that string, and the action calls filterStatus with the string. showCounters fills a local array of total, idle, reserved, occupied, ordering and settled, then walks m_counters by index. That only works because both lists happen to be in the same order. The same if/else chain over TableStatus strings appears in the map service's countsOf and counts and in HouseOverview::counts. The root problem is that a state is an untyped string, so nothing keeps these copies consistent.

I am moving to a TableState enum that every caller shares. It comes with a code conversion in each direction and an ordered kTableStates list. StatusCounts gains add(code, n) and of(state), so the three counting chains become one call. HouseOverview::showStatus and TableMapService::tables take the typed state, and tables takes an optional state for "any". The reservation query stops embedding '0' and '4' and binds the codes as parameters. The takeout check gets its own constant, because takeout is a table number, not a state.

In the form, I build the counters through a local lambda that takes the label, the object name and an icon. The total passes a null QIcon, and the lambda skips the pixmap when the icon is null. That replaces the name comparison. The five state counters come from an array of label and TableState pairs. Each counter is named "count" plus tableStateCode(state) and gets its icon from tableicons::forState. I considered looping over kTableStates directly, but every state has its own Chinese label, and a separate lookup for those would only move the ordering problem somewhere else. I keep the pairs and add a comment saying they must follow kTableStates order. showCounters sets the total on m_counters[0], then loops over kTableStates and writes c.of(state) to slot i + 1. That loop uses std::size on the array, so the file needs <iterator>.

The object names matter, because tests or stylesheets probably look widgets up by them. count0 to count4 and show0 to show4 come out the same only if tableStateCode returns the same digits the old TableStatus constants had. I need to confirm that in the header. The filter lambdas now capture a TableState instead of a string, and filterStatus takes TableState by value.

On edge cases, a code that maps to Unknown still adds to total in add() but lands in no bucket, which matches the old chains where no branch matched. In the grouped count query the old code assigned c.idle = n where add() now accumulates. Since the query groups by ct_zt, each code should appear once and the result is the same. One caveat: two raw codes that both map to the same state would now sum instead of overwrite. StatusCounts::of returns 0 for Unknown, and showCounters never asks for it.

Tests should check that the status strip has countTotal plus count0 to count4 in that order. Each counter should show the matching number after a load, including a table whose code is unknown, which should raise only the total. Each show action should filter the overview to exactly its state. The reservation candidates query should still limit near bookings to idle and settled tables. Booking and changing should still ignore or reject the takeout table.